Each program that listens for copy-data messages leaves a socket file named after its process id in the per-user socket folder. Today that file is removed only when the listener object is torn down normally, so a program that ends through End(), is stopped by a signal, or crashes leaves it behind. A program killed with -9, or lost in a power cut, always leaves it. Over time the folder fills with dead sockets. However a program ends, its socket should go with it, and sockets left by programs that no longer run should be cleared.

Right now the listener builds its path as the folder plus the pid plus ".sock". Before listening it calls QLocalServer::removeServer on that one path, and in its destructor it closes the server and unlinks path_. So the socket is removed only when that destructor runs. End() reaches ::_exit, which skips destructors. A fatal signal or a crash skips them too. Nothing ever looks at other programs' leftovers, so stale files stay until someone deletes them by hand.

The fix has three layers. The first covers every ending I can catch: an atexit hook, a direct call from End() before its _exit, and handlers for signals whose default action ends the program. That includes SIGSEGV, SIGABRT, SIGBUS and the other crash signals. A signal handler may only do async-signal-safe work, so I keep the path in a fixed char array sized like sockaddr_un::sun_path and only call unlink on it. I install the handler with SA_RESETHAND and SA_NODEFER, and after unlinking it re-raises the signal. The default action is back by then, so the program still ends as that signal would: the exit status, core dumps and a parent's view of the death stay as they were. The second layer is a public RemoveCopyDataSocket() declared in the header, which End() calls. The third is a sweep at listen time that removes sockets whose pid no longer runs. That covers kill -9 and power loss, where nothing can run at the end.

The program's own signal handling must not change. I only take over a signal whose current action is SIG_DFL and not SA_SIGINFO; anything the program already catches or ignores stays untouched. I leave SIGPIPE out on purpose. Qt ignores it for its sockets only while its action is still the default, and installing a handler there would turn a broken pipe into a dead program. I install the handlers once, guarded by a static flag, and only after listen() succeeds and the path is copied into the global. The destructor now goes through the same unlink routine, which clears the global, so a later atexit call does nothing.

Long paths need care. If path_ does not fit in the array I return false and do not listen; such a path would not fit a Unix socket address anyway. In the sweep I accept only names made of digits followed by ".sock", with at most 18 digits so strtoll cannot overflow. I skip a pid of zero or less and my own pid. I keep the file when kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means the process is alive under another user. A number larger than pid_t can hold cannot be a running process, so that file goes. Before unlinking I lstat the file and remove it only if it is a socket, so plain files that happen to have the name are left alone. If a dead program's pid has since been reused, its file stays until that process ends too, which does no harm.

Removing stale sockets needs no change in other code, beyond End() calling the new function and the header explaining what it promises.

Tests should run this test binary as a child that listens, reports "listening", and then ends in a chosen way: by returning, exit(), End(), a crash, abort(), or SIGTERM, SIGINT or SIGHUP sent from outside. Each time the socket must be gone afterwards. A second test kills one child outright, keeps another running, and adds a non-socket notes.txt and a plain file with a numeric .sock name. Then it starts a third child. The killed child's socket must be removed, while the running child's socket, the new one and both plain files remain.